Parts of this source file do not match the project's current formatting rules. The block comment above the Winsock error table is wrapped narrower than the line width the project now uses, and the rows of the getaddrinfo-to-Winsock lookup table inside SocketErrorFromLookup are indented differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and can trip any format check. The file should be brought into line with the formatter's output, with no change at all to behaviour, mappings or comment wording.

The file has two tables. kErrors pairs Windows Sockets numbers with errno values and the texts shown to the operator. Above it sits a comment explaining why EPIPE maps onto 10054 while ESHUTDOWN keeps 10058. kLookup, inside SocketErrorFromLookup, maps EAI_* results onto wsa:: codes, and several of its rows sit inside #if defined(...) guards. Both tables work correctly. The only issue is their layout, which differs from what the project's formatter, probably clang-format, now emits.

There are two causes. First, the EPIPE comment breaks its lines well short of the allowed width, so the formatter reflows it into longer lines. Second, the kLookup rows use a six-space indent, while the formatter wants four for this braced initializer. That is probably because the preprocessor directives between the rows change how it treats the list. If I leave either one alone, the next person who formats the file gets these hunks mixed into their own change.

I plan to take exactly what the formatter produces rather than hand-tune the layout. I could also put formatter-off markers around the tables to keep the old look, but the old look has no special value here. The rows are not column-aligned in a way the formatter would destroy, and the trailing comments keep their alignment among neighbouring rows either way. Turning formatting off would only leave the file drifting further from the tool over time. The #if and #endif lines stay at column zero, as they are now.

The comment text has to stay word for word the same, including the ECONNRESET and EPIPE sequence it describes and the closing note that ESHUTDOWN keeps 10058. Only the line breaks move. In kLookup, every pair stays the same. EAI_NONAME, EAI_AGAIN, EAI_FAIL, the guarded EAI_NODATA and EAI_ADDRFAMILY, the Winsock-valued EAI_FAMILY, EAI_SOCKTYPE, EAI_BADFLAGS, EAI_SERVICE and EAI_MEMORY, and the guarded EAI_OVERFLOW, EAI_CANCELED and EAI_INTR all keep their targets and comments. I will check whether other files in the project have the same drift. I will not assume they do.

No new test is needed, because nothing the code computes changes. The existing tests for SocketErrorFromLookup and the kErrors lookups should pass unchanged. It is worth building on a platform where some of the guarded EAI_* macros are missing, to confirm the conditional rows still compile. A second run of the formatter should leave the file untouched, which shows the result is stable.